The `.doc` initializer in the `MScatter` class spec is not laid out the way our formatter lays out over-long initializers: the two-line docstring literal sits on the same line as `.doc =` and runs past the column limit. Bring it into line so formatting checks stay quiet and the file stays consistent.

Right now `kMScatterClass` sets `.doc = "A monotone M-estimator..."` with the second string continuing below. The first line is too long for the column limit, so the formatter's check probably flags this file. The fix is purely about layout. I break after `.doc =` and indent both string pieces on their own lines, which is probably what clang-format would produce. Adjacent literals still concatenate the same way, so the Python docstring text, including the embedded `\n` escapes and the ``1/(p+1)`` wording, stays byte-for-byte identical.

I could reflow the text itself into shorter pieces, but that would move where the `\n` breaks fall and change the docstring users see. I want to avoid that. Nothing else in the spec changes: `python_name`, `binding_type`, the constructor, `kMethods` and the layout stay as they are. A sensible check is that `MScatter.__doc__` still comes out unchanged, and that running the formatter over the file again leaves it untouched.